When another program holds the whole data file at start-up, the splash opens the file and waits, and then the main window's first list read waits too. Nothing checks what the user sees on screen during those waits. The notice should appear on the splash picture, in place of the "press a key" prompt. For the first list read, it should appear in the main window's status control, on a window that is actually drawn rather than a blank one. Both reads should still finish once the file is let go, with no message boxes. This needs a screen test so it does not silently break.

This file already holds screen tests under EsperaEnPantalla. One of them holds the data file while the taxpayer dialog saves, and checks with AvisoEnPantalla that the notice is really painted. Nothing covers the start. The splash's first activation opens the data file. Inicia is being reworked so that this first run waits until the splash is on screen and drawn, with a wait label on its picture. A test should pin that down, and also pin the main window's first list read that follows the click on the splash.

The timing is the hard part. The splash's first activation runs as soon as it is shown and on screen. The wait for a held file runs no events, so anything the test starts after splash->show() returns, or inside EventosX::Esperar, comes too late to watch the blocked read. The watcher has to start when the window is shown but before the X server has it. The same goes for Frm_Principal, except that the test never shows it; the splash's click handler does. So I want a small event filter, AlMostrarse. It sits on the window and, on the first QEvent::Show, removes itself and runs a stored action. It takes the action out with std::exchange, so the action runs exactly once even if Show arrives again during the action. It always returns false, so the show proceeds normally. The action creates the AvisoEnPantalla and tells it to release the BloqueoExterno once the notice is seen.

A single-shot timer or polling loop would not fire while the read blocks, and cannot fire before a window the test does not show itself. Creating the watcher up front, before show(), probably needs the window's native handle, which the Show hook gives me at the right moment. Hooking Show works the same for both windows, which is why I prefer it.

For the first phase I run from the temporary base's directory and close the data beforehand, so the splash does the open itself. The file is held with the lock owned by the other side. I check four things: the splash ends up waiting for the user, the notice was seen, and the whole thing took less than EsperaDatos::kPlazo. That bound shows the file was let go because the notice showed, not because the wait ran out. The fourth is that no message box came up and MiModulo::Datos() is open. The held lock is scoped so it is released before phase two.

In the second phase the main window must not be visible yet. I hold the file again and shorten the handle's wait with BloqueoExterno::AcortarEspera to 8000. Then I click the splash and wait until Inicia is no longer loaded and TDBGrid1's model has one row. After that I check that the notice was seen, that there were no messages, and that Cmd_ID has text, which shows the list was actually read into the form.

When ORMELA_CAPTURAS is set, both phases save the captured screen to that directory for a human to look at, which needs QDir; std::exchange needs utility. The test pins down that each wait is shown where the user looks (the splash first, then a drawn main window), that it ends once the file is released, and that no box is raised along the way.